The shell's loading screen has no test of what it puts on screen. It should be either the loading picture alone or, when a "paw" character is available, the picture with the paw drawn in front of it. The paw should play its "paw" animation both as its idle animation and as the one currently running. Without this, a change could drop the paw or put it behind the picture and nobody would notice. We also want tests to be able to hold a state's load open so the loading screen can be seen while frames step.

ShellProbe is a game state on the shell, and it exposes setupLoadingScreen. The way I read the intended behaviour, that call always adds the picture as a Sprite. It adds a paw Character only when a "paw" character can be loaded, and that needs the "shared" scene info on the scene manager. I still need to check how setupLoadingScreen finds the paw. The lookup probably writes to stdout when the character is missing, so I will capture stdout around the first call to keep the test output clean.

The test uses a probe that is never entered. It calls setupLoadingScreen twice, each time on a fresh Node. The first call comes before "shared" is added, and the node should hold exactly one child, a Sprite. The second call comes after addSceneInfo("shared"), and the node should hold two children. Child 1 is a Character whose local translation is (0, 0, 1), which keeps it in front of the picture. It should have exactly one CharacterController, and that controller's idle and current animation names should both be "paw". I use ASSERT on the counts and on the casts I dereference, because dereferencing a wrong child would crash the test instead of failing it. The test needs Character.h and CharacterController.h.

LoadGate now lives inside ShellProbe.h, which pulls in mutex and condition_variable just for it. I am moving it to its own LoadGate.h so any test can hold a load, and ShellProbe.h will include that header. The GameRun comment should tell readers to use a LoadGate with frameWhileLoading() to see a loading screen.